When the boot page's collation id (or the user's manual choice) is missing from the options' collation list, the database collation stays unknown. This happens even though a built-in collation table could name it. Lookups should fall back to that table, so that the code page and collation name still get set.

Right now `CBootPage::applyTo` only consults `options.collations`. With auto-detect on, it calls `findCollationKey` with the boot page's `collationId`. With it off, it checks that `manualCollationId` is present in the list. If neither yields a key, it returns early, so `collationKnown` stays false and no code page or name is recorded. Any id the user's list lacks is lost, even a standard one. The script writer has the same gap: `COLLATE` clauses are emitted only for ids found in its list.

I'll pick the id first, either the boot page's or the manual one. Then I'll pass it to the shared `findCollation` in app/Collations.h, which checks the options' list before the table. I'll copy `codePage` and `name` from the returned `CollationInfo`. Going through one helper keeps the boot page and the SQL writer in agreement, rather than duplicating a fallback in each place. The boot id is converted to `uint32_t` through `int32_t`, so a negative value keeps its bit pattern. The header comment needs updating as well. Tests should cover three cases: an id that is only in the table, a list entry taking precedence over a table entry with the same id, and an unknown id leaving the collation fields untouched.